Writing a field's binary value over the REST interface copies the whole request image into a fresh string before the write runs. Large images, such as big memory blocks, get duplicated in memory for no reason. The POST value handler should hand the image to the field setter without copying it, and nothing that callers see should change.

Today defaultPostHandler parses the body with a temporary RequestBody, copies text("value") into a std::string named image, and captures that string by value in the lambda passed to withAccess. So the image is copied at least once, and capturing it copies it again. The other files probably change text() to return a std::string_view into the parsed body. If they do, the view only stays valid while that RequestBody lives. The deferred work may run after the handler returns, so the body has to outlive it. I'll hold the RequestBody in a std::shared_ptr<const RequestBody>, take the view from it, and capture both in the lambda. The shared_ptr keeps the buffer alive and the view stays cheap to copy. Capturing the RequestBody by value would copy the buffer again. setBinValue probably has to accept a string_view too, and that still needs a look.

Once text() returns a view, any caller that needs a C string must build one. entryPointOf passes a path to ResolveAbsolute, so it will wrap the view in std::string before calling c_str(). An invalid body still maps to Unprocessable(InvalidFieldBody). A test should check that a posted image reaches the field byte for byte, embedded NULs and large sizes included, and that it does so even when withAccess defers the work.